Several Ferrodock behaviours are checked more than once across the test suite. Tool downloads over file://, reading the material version, and rejecting request documents with no URLs or with non-text URLs each have rows here that repeat what the proxy test, the HTTPS install test or the fuzz test already cover. When one of these behaviours breaks, several tests fail at once, and the suite carries slow, duplicated cases. Each behaviour should be pinned in one place, with a short note where a case used to be that names the test now responsible for it.

The download data table has a "tool over file://" row that fetches tools/hexview.tar.gz and expects a shell script at Downloads/SubTools/hexview/hexview. answersMaterialVersion has three rows: "http" reads 7.2 from the catalog, "version file missing" sets a NotFound fault on /MaterialVersion.txt and expects an empty answer, and "not a server address" points at 127.0.0.1:9 and also expects empty. The malformed-request table checks that "no urls" and "url not text" bodies both get 400. There is also endsWithItsParent, which starts Ferrodock under /bin/sh, kills the shell and waits for the child's /proc entry to go away or empty.

The problem is overlap. proxyCarriesCatalogRequests already takes a tool over file://, and between it and the HTTPS install a successful version read is covered. tst_ferrodockfuzz feeds documents without URLs or with URLs that are not text. So these rows add run time, and when one behaviour breaks it shows up as several red tests in different places.

I drop the "tool over file://" row and the "http" version row. With that row gone, every remaining version row expects an empty string. So I remove the missing and version columns and compare against an empty QString. The empty address still means "use the catalog's baseUrl with the version file faulted". I put that on the address column as a comment so the next reader knows what the empty string stands for. The "not JSON" and "unknown method" rows stay in the request table, because the fuzz test may not pin those exact answers. I drop only "no urls" and "url not text", and leave a comment naming the fuzz test. A shorter comment in the download table points to proxyCarriesCatalogRequests. I prefer these pointer comments to silent deletion, because they keep someone from adding the cases back later.

endsWithItsParent is the one I have to be careful with. It is Linux-only, since it uses /bin/sh and /proc. It also leans on timing, with waits of up to 10 seconds. Still, it is the direct check that Ferrodock ends when its parent dies. Before I remove it I need to confirm that this behaviour is exercised somewhere else, probably in the process tests. If it is not, I should keep it rather than lose the coverage.

The same cleanup reaches other files. The request-format table drops its "6 material version" row, since the proxy test handles that request. An accessibility test drops its check of the progress bar's accessible name but keeps the check of its current value. I should also make sure the request(6, …) and file:// paths each still have a test that compares a real value and not just an empty answer.

After the change, answersMaterialVersion must still show that a missing version file gives an empty answer, not a stale or made-up version, and that an address that is not a server also gives empty. The remaining malformed-request rows must still return 400 for bad JSON and 200 for an unknown method. Then I run the whole suite, including the fuzz and proxy tests, to confirm that each removed case is still exercised exactly once.